qcconv runs a conversion and reports only the events: progress, new destination files, and the stop code. It never says what the encoders actually make of the requested formats. The encoders quietly adjust some values, moving sample rates and AMR modes to the nearest ones they support, and they refuse others, such as a video bitrate of zero or less. A user therefore cannot tell from qcconv's output which settings were really used, or why a conversion was turned down. Before the conversion starts, qcconv should print the video and audio settings the encoders will use, or say that the encoders refuse the format.

At present, run builds the video and audio format objects from the options, advises the sink, and starts the conversion. From then on it prints only the events as they arrive. Nothing shows the settings the encoders derive from those formats. That derivation can snap values to supported ones, and video now also rejects a bitrate of zero or below with E_INVALIDARG instead of falling back to a constant quantizer. So the tool's output can differ from what the user asked for, with no hint of it.

I want a small helper, called right after the formats are built and before the destination string is assembled. It works out the same setup the encoders will. The encoder layer already offers VideoEncoderSetup::fromFormat and AudioEncoderSetup::fromFormat, both taking a format and an OutputContainer. I build the container with OutputContainer::from(o.destinationType, o.qtFileType.value_or(0)), which returns an optional. I call those setup functions rather than recomputing anything in qcconv, so what I print cannot drift from what the encoders do.

For video, I print the encoder name, width and height, the frame rate as num/den, and the bitrate, cast to long long for printf. If the setup fails, I print that the encoders refuse the format, naming the likely causes: a non-positive bitrate or a size they cannot make. The video setup accepts the optional container directly, so a missing container still gets a verdict. Audio needs more care. The audio format may be null when no audio is wanted, which I report as "none". The audio setup takes a dereferenced container, so I check the optional first and treat a missing container as refused. I flush stdout at the end, so these lines appear before any event output from the dispatcher.

The mapping tests in the encoder code already pin down the refusal. They cover bitrates of 0 and -1000 for H.264, MPEG-4 and WMV, and check that a WMV quality-based format still gets a quality setting. For qcconv itself, a test worth having runs the tool with a normal format and checks for "Video:" and "Audio:" lines with the expected values. It should also run once with a zero video bitrate and check for the refusal line.